When a tag name is picked from the completion list while tag colouring is on, it goes in uncoloured, unlike typed tags. Typing after it also keeps the wrong colour. Accepted names should be coloured the way the colouring pass colours them, and typing should continue in the look of where the caret ends up.

The live colouring installed by installLiveColoring follows key events on txtText. A completion, though, goes in through RichTextBox::typeCompletion and not as typed keys. Its characters then take the typing look. The document's tag state (blnInTag, blnTagMark) and the typing colour also stay as they were before the name went in. I hook in beside the live colouring, in the same file, so it reuses fragmentLooks and endsInTag. I don't want to teach the typing help about colouring itself. Through setLooksOf I return fragmentLooks(inserted, true), since a name is only offered inside a tag. When shared().blnTagColor is off I return an empty list, so the typing look applies.

On TypingHelp::completed I recompute blnInTag from the completed text, starting in a tag. I clear blnTagMark and reset the typing colour (Blue inside a tag, Black outside) and bold. If typingHelp is null I do nothing. frmDocument must create typingHelp before it calls this. A test should accept a name with colouring on and off, then check the colour of the inserted run and of the next typed character.